The snap-in's property pages need a folder picker: an edit box with a browse button beside it. The button should follow the edit in tab order, be enabled and disabled along with the edit, and show a tooltip. Pages also need sliders and combo boxes that show icons. Today the Windows control header can't express any of this. It has no window-style bits for child, visible or disabled windows, nothing for trackbars or tooltips, and no image lists or combo-box image messages. Tests also have no way to move a slider as a user would or to check whether a tooltip is active.

This header declares the constants, structures and helper functions that page code and tests use against the window model. It covers group, tab-stop and scroll styles, button, edit, static and list-box styles, the extended combo box with text, indent and lParam items, and date-time pickers. It also has test drivers such as SelectComboItem and ChooseDateTime. It has no WS_CHILD, WS_VISIBLE or WS_DISABLED. So code that creates a child window by hand, such as the folder picker's button, cannot build a proper style. The header also says nothing about trackbars, tooltips or image lists.

The folder control needs all three base window styles. Its button is created as a visible child, with WS_GROUP and WS_TABSTOP, and it starts disabled when the edit is disabled. I am adding these styles with their usual values and placing them at the top of the style block. While I am in that block I am also putting the edit and static styles in value order: ES_AUTOVSCROLL before ES_AUTOHSCROLL, and SS_ICON before SS_NOTIFY. This only moves lines. None of the values change.

The button's tooltip needs the tooltip class messages: activate, relay event and add tool. It also needs the TOOLINFOW layout with TTF_IDISHWND and TTF_SUBCLASS. In the model, the tooltip keeps the tool's text as its own window text and keeps an active flag. TTM_RELAYEVENT is accepted and does nothing, because the model has no pointer. Tests can only see the active flag through a query, so I am declaring ToolTipActive. It returns false for a handle that is not a window.

For trackbars I am following the usual message layout: GETPOS, GETRANGEMIN, GETRANGEMAX, SETPOS and SETRANGE at their offsets from WM_USER, plus TBS_AUTOTICKS. TBM_SETRANGE packs two signed shorts, so the handler reads LOWORD and HIWORD as SHORT. SETPOS clamps the position to the range, using max(rangeMin, rangeMax) as the top so a range given backwards does not break the clamp. MoveTrackbar copies a user's drag. It sets the position through TBM_SETPOS so the clamp applies, then sends WM_HSCROLL to the parent with TB_THUMBPOSITION and the clamped position. It returns FALSE for a handle that is not a trackbar. I am not adding a separate driver that skips the notification, because pages react to WM_HSCROLL, and that is what should be tested.

Image lists are declared as an opaque handle, with Create, Destroy, ReplaceIcon, and an inline AddIcon that calls ReplaceIcon with index -1. The list keeps icon resource ids in order. ImageListIconId gives tests the id at an index, or 0 for none. The combo box gains CBEM_SETIMAGELIST and CBEM_GETIMAGELIST. SET returns the previous list, and the control does not own the list, as the header comment says. So destroying the list stays the page's job. The item flags gain CBEIF_IMAGE and CBEIF_SELECTEDIMAGE. I still need to check whether COMBOBOXEXITEMW already has iImage fields that the insert handler fills in. The image-list functions also still need definitions somewhere in the platform layer.

Tests should check several things. Setting a range and then a position outside it clamps the position. MoveTrackbar delivers WM_HSCROLL carrying the clamped position and the trackbar's handle. Setting an image list on a combo box returns the previous list, and GET returns the current one. Adding icons gives indices 0, 1, 2 and so on, and ImageListIconId returns the matching resource ids, with 0 past the end. After TTM_ADDTOOLW, the tooltip's text is the tool's text, and ToolTipActive follows TTM_ACTIVATE. For the folder control, the button sits after the edit, and disabling the edit disables the button.